The log file-name test and its sibling test files do not follow the project's formatting conventions. Lines run past the column limit, and the header under test is not included first. These files should read like the rest of the codebase so that automated formatting leaves them alone and reviews stay free of noise.

In this test, log/log_file_rules.h sits in the project-include block after gtest, and the loop over cases puts the whole EXPECT_EQ on the same line as the for, which runs past the column limit. The sibling tests have the same drift: checker, message-box and form-text tests carry long one-line loops and assertions, and there is an out-of-order Qt include. I want the formatter's style applied consistently. That means the header under test goes first in its own group, followed by gtest, then the other project headers. Long statements wrap with the loop body on its own line.

This is purely cosmetic. The case tables, the streamed c.chosen message and the assertions keep their meaning, so behaviour stays unchanged. I should not touch any logic while wrapping. I should also confirm that moving the header first still compiles, which shows log_file_rules.h is self-contained. The existing tests serve as the check, and they should pass unchanged.